Voice playback develops audible gaps partway through speech. A packet or device call that arrives up to a block late causes silence, and that delay stays for the rest of the stretch, so playback drifts behind the speaker. Speech should start with enough slack to absorb such lateness.

In VoicePlaybackThread, I ask g_jitterBuffers.LeastReady whether any buffer is ready. Today a buffer counts as ready with two packets, or with one once its deadline has passed. Playback therefore starts a stretch of speech with nothing spare. When the next packet, or a device call, comes up to a block late, the queue runs dry and a gap is filled. After that the whole stretch plays a block behind for good. I want one extra packet in hand only when a stretch starts, which is when playbackClock is 0. That block then sits in the playback queue as standing slack. In the middle of speech two packets stay enough, so latency rises by only one block. I don't raise the threshold everywhere.

I'm adding a fewest parameter to LeastReady that defaults to 2, so other callers keep their behaviour. The deadline escape has to widen from exactly one packet to any count from one up, because with a start threshold of 3, a buffer holding two packets past its deadline must still play. A test should pin down several cases. With two packets and fewest of 3, nothing is ready. With the default, two packets are ready. A one-packet second speaker is not counted as the least. Once the deadlines pass, the least drops to 1.